Two gameplay test suites each carry their own private helper that copies the game's action list into a vector. One suite also has a second helper that gives the play codes in the order the game lists them. The duplicates can drift apart, and the startup suite spells the full play sequence out by hand, so it would silently go stale if the play codes changed. I want one shared way for every gameplay suite to read the queued actions and the expected play codes, with expectations built from the game's own play codes instead of copied literals.

Right now the flow suite defines, in its anonymous namespace, a `listed()` that copies `game.actions` front to back into a `std::vector<int>`. It also defines `play_list()`, which copies `play_codes`. The startup suite has its own identical `listed()`. Both include a header named "support.h". The gameplay helpers header already holds shared start/fly/find-tile helpers such as `jump_walls_until_past` and the `Gameplay` fixture, and it is described as shared by the gameplay suites. That makes it the natural home for anything both suites need.

The problem is duplication plus a hard-coded expectation. In `StartOfPlayPutsEverythingBackButLivesAndLevel`, the startup suite compares the list against a literal: ACT_VERTICAL, ACT_FORWARD, then ACT_HUD, ACT_BACKGROUND, ACT_TRACK, ACT_SHIP, ACT_LEVEL_START, ACT_ON_TRACK. The tail of that literal is probably just `play_codes` written out again. Meanwhile the flow suite's input-step test already builds its expected vector by appending `play_codes` to the queued motion codes. The two suites express the same idea in two styles.

I'll move both helpers into the shared gameplay header as inline functions. The first is `queued_actions()`, "the action list as it stands, front first". The second is `play_list()`, with its existing comment. Renaming `listed()` is worth it while I'm touching every call site, because the new name says what the vector holds. Both suites then include "gameplay_support.h" instead of "support.h" and drop their local definitions. One option would be to leave `play_list()` local to the flow suite. I'd rather not: the startup test needs the play codes too, and keeping it next to `queued_actions()` keeps the helpers together. The header already pulls in `<vector>`. It needs `play_codes` and `game` declared, and I should confirm that through its existing includes. `std::begin`/`std::end` on an array may also need `<iterator>`, which I should check.

Inside the startup test I'll rewrite the expectation as a vector seeded with ACT_VERTICAL and ACT_FORWARD, with `play_codes` appended. That mirrors the input-step test. This only preserves behaviour if `play_codes` really equals the six codes from ACT_HUD through ACT_ON_TRACK in that order. I have to check the definition before trusting the rewrite. Otherwise the test would change meaning instead of just its form.

Since the helpers move into a header and lose their anonymous namespace, I also need to look for any other suite that includes the same header and defines its own `listed()` or `play_list()`. It probably still includes the old "support.h" and would be unaffected by the new names. But an inline `play_list()` in the header would collide with a local one if that suite switches headers. Whether "support.h" is still needed by anything else also needs a look.

The tests should pin down the same facts as before. The menu state holds only ACT_MENU. Entering play replaces it with exactly the play codes. The drawing codes come out as HUD, background, track, ship. Each input step queues its motion codes in front of the play codes and leaves just the play codes after the frame. Pressing Enter once the ship is drawn leaves the list at the play codes. Startup begins with ACT_MENU only, and start-of-play queues vertical and forward ahead of the play codes. No assertion should weaken. Only the source of the expected values changes.